The test update server cannot reproduce a download that starts and then goes quiet. Today a fault either cuts the file short and closes the connection, or never answers at all. Neither one lets the client see announced headers and a few bytes and then wait on a silent, open socket until its own transfer time-out fires. A separate gap: a refusing server only closes its listening port, so kept-alive connections stay usable and it does not act like a server that went down. I want both cases available to tests and to the command-line fault option.

Right now the worker treats Truncate by routing the real request, setting cutAfter on the response and sending the head with the full Content-Length, then only the first cutAfter bytes. Any cutAfter of zero or more forces "Connection: close", and the socket is disconnected after the write. Stall sets response.stall, and that path sends nothing. So there is no way to send a partial body and then hold the socket open. That case is different because the client gets progress and then has to give up through its transfer time-out, not through a closed connection.

I'll add a StallAfter kind that reuses the Truncate path in the fault lookup: route the real answer, clamp cutAfter with qMax to zero, and also mark the Response with a holdOpen flag. In the writer, close is then computed as !keepAlive or (cutAfter >= 0 and not holdOpen). When holdOpen is set I mark conn.stalled instead of disconnecting. That way a stall-after connection is parked the same way a plain stall is. I could have made Stall take a byte count, but Stall's branch never writes the head, and sharing Truncate's route-then-cut code keeps the real headers and length. faultResponse also needs StallAfter next to Truncate as "handled by the caller" so the switch stays complete.

For refusing, closeListener alone leaves keep-alive sockets answering. I'll split the socket-abort loop out of shutdown into dropConnections and call it from both shutdown and setRefusing(true). A refused server then really drops its clients, which matters if the client reuses a pooled connection after refusal starts. The header comment for setRefusing and the CLI parser and help text need updating for stallafter:N.

For tests: one requests a .kv with a StallAfter fault of 7 bytes and a short transfer timeout. It should assert that the reply ends with an error, that progress reports 7 received against the full package size, and that the request record logs 7 bytes. In the refusal test I'll make a successful keep-alive request first, so the following refused request has to fail with ConnectionRefusedError instead of riding the old connection.